Some lines in the JSON memory test run past the project's line-length limit: the key-building loop in manyKeys and the "objects just wide enough for an index" case in the test table. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes formatting checks like the rest of the code.

In manyKeys, the loop that builds each key from symbols sits on one very long line. In the table of cases in ATreeTakesABoundedNumberOfBytesPerByteOfItsText, the entry for objects just wide enough for an index holds both the label and a long raw-string literal on one line. Both lines run well past the width the rest of the code keeps to. The other files in this batch are getting the same treatment, so this is a sweep to satisfy the formatter, probably at a column limit of around 100 or 120.

The fix is layout only. The loop body goes on its own indented line with no braces added, which keeps the current style. The label and the repeated(...) call in the table entry are split across two lines, with the call aligned under the label. I won't split the raw-string literal, because breaking it into concatenated pieces would make the object harder to read and could change the text if done carelessly. No test changes are needed. The existing memory test must still build and pass unchanged, since the generated JSON is identical byte for byte.